The build, dump and export commands each register themselves with the same copied block: an input positional, an "out" positional, a --force flag, and a run call. Keeping three copies in step is tedious and error-prone. They should share one definition, with no visible change to users.

Today each of the build, dump and export command files declares its own Args struct with in, out and force. Each makes a shared_ptr to it, builds a common::cli::Command, adds two positionals and force_flag, and sets run to a lambda calling its run_* function. The only differences are the command name, its help text, the name and help of the input positional, and the help of the output. Everything else is boilerplate, and any change to how these commands take arguments has to be made three times.

I'll add a helper next to force_flag and force_options that takes those five strings plus a plain function pointer matching the run_* signature. It returns the configured Command. A plain pointer is enough here because the run functions capture nothing. The helper keeps the shared_ptr so the parsed values outlive the registration lambda, and it needs <memory>. The three files then shrink to a single call. Tests should check that each command still has the same positional names and order, that --force still works, and that the exit code from run_* is passed through unchanged.